The printer object lacks several members that ported printing code expects. Callers cannot ask which features it supports, list the fonts usable on a page, or get a device context for measuring when no job is running. They also cannot read the chosen printer's name, driver, port and settings block, or select a printer by name with settings. Code written against the classic printer interface therefore does not compile or behaves wrongly. The printer should provide these, and an unknown printer name should raise EPrinter "Printer selected is not valid".

Right now TPrinter gives a canvas, page sizes and the job calls, and little else. PageSize uses the job's dc_ when a job is running. Otherwise it builds a throwaway information context with CreateIC for the current printer and settings, reads one capability, and deletes the context. A caller that wants an HDC outside a job has nothing to use, and each page-size query creates a new context.

I plan to add Handle(). It returns dc_ during a job. Otherwise it returns a cached ic_, tagged with the printer name and a DEVMODEA copy (icPrinter_, icSettings_). The cache is dropped and rebuilt when the name, orientation or copies change. PageSize then becomes GetDeviceCaps(Handle(), index). The destructor must delete ic_ and free the settings block.

GetPrinter fills device, driver and port, each cut to 255 bytes plus a terminator, using the backend's printer description. It hands back an HGLOBAL (deviceMode_) that the printer owns and reuses, so callers must not free it. SetPrinter refuses while a job runs and throws on an unknown name. It reads orientation and copies from the block only when DM_ORIENTATION or DM_COPIES is set and the block is at least a DEVMODEA in size. Capabilities reports copies and orientation but not collation, because jobs do those first two themselves. Fonts passes through to Screen->Fonts(), since pages are drawn with the screen's drawing.

Tests should check that:
- Handle() returns the same context until the orientation or copies change, and a new one afterwards.
- Long names are truncated.
- SetPrinter with an unknown name throws.
- SetPrinter during a job throws.
- SetPrinter ignores blocks that are too small or have no fields set.